The new preview dialog opens at the same default size every time, however the user last resized it. It should remember its last size across runs, the way other window state persists. Until it has been shown once, there should be no stored size, so the dialog picks a sensible size of its own.

The settings file knows a fixed set of keys in the FHSettingKey enum: FileTypes, AskBeforeStart, HasStarted, Pos and others. value() returns the stored value converted to the key's type, or the key's default when the value is missing. Pos is the one key with no default: a missing pos comes back as an invalid variant. The preview dialog needs the same treatment for its size. Any fixed default QSize would be wrong, because the right first size depends on the screen. So I am adding PreviewSize and giving it no default. The key table in the other file maps it to "Preview"/"size" as a QSize with "none" as its empty-value handling.

The header comment on value() names Pos as the only key without a default, so it needs to mention PreviewSize too. The dialog probably checks isValid() before it restores the size and writes the size back when it closes. A test should pin down three things. A missing PreviewSize reads as an invalid variant. A stored QSize round-trips. The other keys still fall back to their defaults.